Function definitions in the config source (and the local test service helper) put the opening brace on the same line as the signature. This does not match the project's preferred style, which puts the brace on its own line. Make them consistent so the code reads uniformly and formatting checks don't flag them.

Right now AppConfig::fromBuildSettings and AppConfig::sslConfiguration open their bodies with the brace on the signature line. The LocalService helpers do the same: the destructor, start, stop, baseUrl, demoPassword, clientConfig and queryValue. The wanted style puts the opening brace of a function definition on its own line. This is purely a whitespace change. Bodies, signatures and behaviour stay identical. Things like the early return when serviceCaFile is empty are untouched.

I'll only move the braces of function definitions. Control-flow blocks and namespace braces such as `namespace wendox {` stay as they are, because the rule I'm applying covers function bodies only. I could run a formatter over whole files, but that risks reflowing unrelated lines and makes the change harder to review. So I'll keep the edit to brace placement. Other sources probably need the same treatment and are worth a look. No new test is needed. The existing config and local-service tests should still pass unchanged.